The print preview keeps showing the paper it was first sized for, even after the user chooses another printer whose paper differs, such as A5 instead of A4. The preview should switch to the current printer's paper so that it matches what will actually print.

Today frmPrint sizes its canvas in resizeCanvas from printerPageTwips and the zoom factor, but nothing reacts when the current printer changes. So after a switch from an A4 printer to an A5 one, the preview still shows A4. I'll listen for PrinterChanges::currentPrinterChanged. On that signal I compare printerPaper() with the paper the canvas was last sized for, and resize and refresh only when they differ. To do that I need a remembered QPageSize that resizeCanvas sets every time it runs. Comparing with isEquivalentTo avoids a redraw when the printer changes but the paper does not.

mnuPrint_Click swaps the zoom to kPaperZoom while it prints. A printer change during that time must not resize the canvas at the print zoom, so I'll set a printing flag and skip the signal while it is set. After printing, once the zoom is restored, I check the paper again. pageParameters should also keep the page inside the printer's margins through KeepPageInside and CurrentPrinterMargins.

A test should switch the current printer to an A5 one and check that the designer preview follows that paper.